The user scripting window's file dialog, used to open and save script text files, does not handle its name-filter patterns well. What a user types or picks against the "Text File (*.txt)" and "All Files (*)" filters should give the file they expect, without surprises from the suffix or the filter.

Right now frmUserScripting builds a plain QFileDialog. It sets the object name "cmnDialog", the two name filters "Text File (*.txt)" and "All Files (*)", and the default suffix "txt". A stock QFileDialog knows nothing about how those filter patterns should affect what the user typed. The likely trouble is that the default suffix and the selected filter interact badly, or that a typed wildcard is not treated as a pattern. The shared common_dialog.h offers a pattern-aware dialog subclass, so the fix is to build that subclass here and not patch this form's own behaviour. That keeps the logic in one place. I should still check whether other forms use the same plain dialog.

Because the subclass derives from QFileDialog, the setup calls here should carry over unchanged: setObjectName, setNameFilters and setDefaultSuffix. I do need to confirm that the cmnDialog member's declared type still accepts the new object, and that the project build includes the common_dialog sources.

A test should pin down a few things. A name typed with no extension under the text filter should still end in ".txt". A name typed under "All Files (*)" should not get a wrong suffix forced onto it. A wildcard typed in the name box should probably act as a pattern and not as a file name.